zorvik-sim today offers its simulated sensor line only on a pseudo-terminal, reached through the link path it prints. The program now accepts serial device server addresses, raw TCP and RFC 2217, typed into the port list. There is nothing local to point those at, so that path cannot be exercised end to end. The simulator should also serve the line on TCP, raw and RFC 2217, each on a port the user chooses, and print each address it listens on. It should be usable with only network ports and no link, and refuse with a clear message if a listener cannot be opened.

Right now main starts the PtyServer, always prints server.link_path(), flushes stdout and waits in sigwait for a stop signal before calling server.stop(). The option parser is gaining tcp_port and rfc2217_port, both optional, and a link is no longer required when one of them is given. So printing the link path unconditionally would print something meaningless when there is no link. I only print it when options->link is non-empty.

For the network side I build a single TcpLineServer on server.slave_path() and have it listen in each mode whose port is given. I don't build one server per port because two readers on the same pty slave would split the line's bytes between them. I loop over a small table of port, mode and scheme so that Raw and Rfc2217 share the same code for failure and reporting. If a listen fails, I print the scheme, the requested port and the error, then exit with 1. On success I print the port that is actually bound, through network->port(mode), not the one requested, because a port of 0 is valid and asks for an ephemeral port. Tests and scripts need to read the real number from stdout. start() runs after every listen and reports failure the same way. The TcpLineServer is held in a unique_ptr and reset before server.stop(), so its reader leaves the slave before the pty goes away.

Tests should check that the help text names --tcp PORT and --rfc2217 PORT, and that the parser rejects 65536, -1 and empty values. The port contract suite should cover raw and RFC 2217 through a gateway on port 0.